AccountService carries a login-history reader that only tests call. It is a coroutine on the records worker pool. The session test should check the number of recorded logins by reading the history file directly instead of going through the service. That keeps the service's public surface to what the app needs.

Right now the session test calls `finish(env.services.accounts().loginHistory())` to count logins after a new installation logs in. `loginHistory()` runs `readLoginHistory()` on the records pool and returns `LoginRecord`s. Its only callers are tests. With this cleanup the method, `readLoginHistory()` and the `LoginRecord` using-declaration all leave AccountService. So the test reads the file itself through the separate LoginHistory reader: `LoginHistory::read(LoginHistory::file())`. That call returns an optional vector of `LoginHistoryRow`.

The test can't simply take `.size()` anymore. It first needs `ASSERT_TRUE(history.has_value())`, so a missing or unreadable file fails clearly instead of being dereferenced. After that it expects exactly one row. The accounts tests get the same treatment: their `history()` helper turns static, builds on the same reader with `value_or` an empty vector, and `userNamesOf` takes `LoginHistoryRow`. I'll also check the rest of the project for any other `loginHistory()` callers.